The luma line kernels should be able to gather a line out of YUY2 and apply the luma correction as one operation. The line stages can then ask for this whenever a whole line is corrected, and levels that can fuse the two do so. Every level, the AVX2 one included, has to fill that entry, with results matching gather-then-correct exactly. The AVX2 echo step is also slower than it needs to be for small gains, and should speed up there without changing any output. Building the AVX2 file should not produce GCC's vector-ABI notes.

Today the AVX2 level fills its kernel table with four entries: gather, scatter, correct and echo. The kernel table is gaining an entry that gathers and corrects a whole line in one call. The scalar, SSE2 and AVX-512 levels are each being given one, so the AVX2 initializer has to supply it as well, or the brace-initialized table will be out of step. The line stages call it only when `Corrected(y)` equals the full width. Partial lines still go through gather and then correct.

For AVX2 I am not fusing anything. The AVX-512 level can fuse because it turns words into bytes with one instruction and can apply the correction's lane math to the 4:2:2 words on the way. AVX2 has no single-instruction word-to-byte truncation, so a fused loop would mostly duplicate GatherLuma. My AVX2 version just calls GatherLuma and then CorrectLuma, which keeps it exactly equal to the two separate kernels. CorrectLuma is defined after it, so I need a forward declaration.

The echo step is the part worth speeding up. EchoLine currently splits the 32 source bytes into even and odd halves of words. It scales each half with `_mm256_mulhi_epu16` against the gain, clamps to 255 when the gain is over 256, and rejoins. For a gain m of at most 127, m fits the signed byte operand of `_mm256_maddubs_epi16`. With m in the low byte of each word, one multiply-add gives Ye*m. With m in the high byte, another gives Yo*m. The largest product, 255*127, stays below the int16 saturation point, so nothing clamps. Shifting the even product right by 8 and masking the odd product with 0xFF00 puts both k values into byte position, and the same saturating add or subtract follows. That takes two multiplies, a shift, an and and an or per 32 pixels, and replaces the unpack and pack work of Halves and Join.

I am replacing the `kSaturate` bool with a three-way `Gain` template parameter. `kByte` covers gains up to 127, `kWord` up to 256, and `kWide` above that. The old saturation threshold of "above 256" stays as it was. A small dispatcher per subtract flag picks the instantiation, and Echo becomes a one-liner. The maddubs weights are built from `step.gain & 0xFF`, which is only used in the byte path where that equals the gain. Gain 0 falls into that path and yields k = 0, which is harmless. The run-count fallback to EchoLineScalar below 32 is unchanged.

Both new and existing lambdas take and return `__m256i` by value. GCC emits -Wpsabi notes about their function-pointer forms, which are never used because the lambdas are inlined. I will silence that diagnostic in this file after the target pragma, as the AVX-512 file is doing.

Tests should compare the AVX2 echo against EchoLineScalar for both subtract and add. They should cover gains at the boundaries 0, 127, 128, 256 and 257, use all-255 sources to hit the largest products, use widths just under and over 32, and use several shifts. For the combined entry, the output of gather_correct must match gather followed by correct over the full width, at every level, for both lane and table corrections. Widths that are not multiples of the vector size matter for the tails.